Linear algebra built-ins given a matrix holding NaN or Inf do not answer in one consistent way. Today svd of a complex matrix such as [1 NaN; 2 3i] fails with "Algorithm does not converge", and other rows (eig, schur, balance, sqrtm, logm, qz, inv, rcond, the divides, the equation solvers) may give up or hand back numbers that look clean. The wanted behaviour: these calls succeed and answer NaN of the right shapes. chol should reject a non-finite triangle as a bad argument. The tests should hold all of this so it cannot slip back.

This test file keeps two tables. One, built by cases(), lists calls that must run to completion with their argument strings and output counts. The other, inside ErrorsLeaveTheStacksAsTheyWere, lists calls that must fail with a given code and leave both stacks as they were before the call. Right now the error table holds bi_svd on "[1 NaN; 2 3i]" with three outputs expected to fail with kNoConvergence. The success table already covers svd and pinv only for two real non-finite matrices.

The cause is in the kernels and drivers. A NaN or Inf sends the iterative routines either into giving up or into stopping at a form that looks converged, and LAPACK leaves its results unspecified. The other files answer this by checking finiteness before the kernel runs and, when a value is not finite, pushing NaN outputs of the right shapes in place of the arguments. The equation solvers do this (care, lyap, dlyap), and lapack pinv now fills NaN where it used to fill zero. The svd drivers also pass INFO through lapack_status. So the complex svd case no longer fails. Keeping it in the error table would pin the old behaviour, so I move it: the success loop for svd and pinv gains "[1 -Inf; 2 3i]" as its third input.

I could write a separate value-checking test for each built-in. This file's concern, though, is that the calls hold up against the stacks, and one table-driven entry per row costs almost nothing. A second loop over square inputs keeps it compact: "[1 NaN; 2 3]", "[Inf 1; 2 3]" and the complex "[1 -Inf; 2 3i]" together cover NaN, +Inf, -Inf, real and complex. For each one, eig, balance, schur, sqrtm (bi_matfun with 's'), lapack eig alone and generalized, lapack schur, lapack balance and lapack logm (bi_lapack_matfun with 'l') run with one and with two outputs. The one-output and two-output paths probably allocate differently, so both need to be covered. Single entries cover schur with the 'c' form, lapack qz with four outputs, inv, rcond, mldivide and mrdivide. Which side the non-finite matrix sits on matters, so the generalized eig puts it second and qz puts it first. A least-squares mldivide with a NaN in a tall 3 by 2 matrix reaches the non-square path.

Cholesky needs different handling. A NaN or Inf in the triangle the factor reads means the matrix is not positive definite, so an error code is correct and NaN output is not. Both bi_chol with "[4 NaN; 1 4]" and bi_lapack_chol with "[4 1; 1 Inf]" should fail with kBadArgument. One case puts the bad value in the upper triangle and the other on the diagonal. I still need to check that kBadArgument is what the chol built-ins actually return for this, and which triangle each of them reads. If bi_chol reads the lower triangle, a NaN above the diagonal might go unnoticed, and then this entry would be wrong.

Removing the svd error entry may leave kNoConvergence unused in this file. The control sources drop their local copies, which suggests it now comes from a shared header. I need to check whether this test defines its own copy or includes one, so that no unused constant triggers a warning.

Together the tests should fix three things: every listed row with a non-finite input succeeds with its full output count, the stacks end up in the state the harness expects, and the chol rows fail cleanly without disturbing the stacks.